Device events are routed by hand today. The main window takes every HID arrival, unplug and input report, checks whether the product id is the wheel base's, and passes the event to the wheel base link or the shifter link. The end-to-end test harness keeps its own copy of that same routing. The shared device-link base also knows which UI page is showing, which is page knowledge a device layer shouldn't carry. I want the links to be routable uniformly, so window and tests share one routing path. I also want the link layer freed of page concepts.

Today the shared link base holds a PageTag that the owner sets through SetActivePage. It starts at PageTag::Base, and it says whether reports reach a device's intake. Arrival, Unplug, DeviceData and Release exist separately on WheelBaseLink and ShifterLink as plain member functions. So whoever dispatches events has to know both concrete types and the wheel base product id. The window does this in its HIDCtl handlers, and the test harness repeats it in lambdas.

I'll make the base declare the routing surface as pure virtuals: Handles(productId), Arrival, Unplug, DeviceData with a span, and Release. Each link then overrides them. The wheel base matches protocol::kWheelBaseProductId, and the shifter uses IsShifterProduct. A router can then hold links by base reference and ask each one whether it handles a product id. That beats keeping a product-id switch in a router, because every link states its own devices. I'll replace the PageTag with a plain reportsWanted_ flag. A link only needs to know whether to look at reports, not which page is showing, and that lets page_tag.h move out of the device layer and drops its include here. The flag defaults to false, so the base-page default no longer lives in this class. The wheel base link probably has to set it true at construction to keep today's behaviour of wanting reports at once, and the shifter link waits for its owner. I need to check every SetActivePage and ActivePage caller. The window in particular now has to translate page switches into SetReportsWanted calls.

The test harness should wire both links through the shared router and reset it before the links in teardown. Tests should pin down that the wheel base gets base-product arrivals and the shifter gets shifter products. They should also check that every input report goes to both links, and that a shifter ignores reports until it is told they are wanted.